Descriptor pools have no clear owner or lifetime today. The first window's Vulkan bring-up should also create the first descriptor pool alongside the instance, device and queues. Shutdown needs a matching, documented teardown step that the apps' main functions call after every window is gone and before the device is shut down, so that no pool outlives the device it belongs to.

InitVulkan currently documents bringing up the instance, device and queues with the first window, and per window the surface, swapchain, image views, fence and depth buffer. Nothing mentions descriptor pools. I want the first pool created with the first window, next to the device and queues. I am not making it per window, because descriptor sets can probably be shared across windows. Because a pool belongs to the device, it has to be destroyed before ShutdownDevice destroys the device. I am keeping that teardown as its own explicit call, vk::DestroyDescriptorPools, declared in gpu/DescriptorPool.h. I am not folding it into ShutdownDevice, because that lets the pool code live in its own header and keeps the shutdown order visible at the call site.

Both apps' main functions need the include and the call, placed after the DestroyWindow loop and before ShutdownDevice. The header comment on InitVulkan should say that it creates the first descriptor pool, and the one on ShutdownDevice should say that the pools must already be gone. I still need to check whether any other entry points call ShutdownDevice. A test should pin down two things: that a pool exists after the first InitVulkan, and that a full init and shutdown cycle with validation layers enabled reports no objects left alive on the device.